The field-solver benchmark times only single analyses of coated and bare lines and pairs. It does not cover the path that a batch row actually takes: a width synthesis through the solver to reach a target impedance, followed by the analysis of the width that was found. That path is where most of the batch time probably goes, because it runs many solves back to back. The benchmark should time it as well, with the 50-ohm coated single line as the case. It should report the width found and the number of evaluations, and the solver should reuse memory as the batch does.

Today every benchmark here builds one cross section with `line(...)` and calls the shared `solve` helper once per iteration. That covers a single analysis and nothing else. A batch row does more. It takes a start width, synthesises the width that hits the target impedance by running solves through the field solver, and then analyses the line at that width. None of this is timed, so a regression in the synthesis loop or in repeated solves would not show up. I will add `BM_fieldWidthSynthesis`. It starts from the coated 7-mil single line and calls `synthesiseWidthField(start, 5.0f, 50.0f)`. Then it solves `withWidth(start, found.widthInch)` with `solveField` at 5.0 and keeps the outcome from being optimised away.

Reporting matters because the time only makes sense alongside how many solves it took. I keep the last `WidthSynthesis` outside the loop. After the loop I record its width in mils (`widthInch / mil`) and its `evaluations` as counters. A drifting evaluation count will then be visible next to the time. The new benchmark uses the same millisecond unit as the others.

The batch keeps freed matrices around for the next solve. A back-to-back sequence of solves behaves differently with and without that reuse, so the benchmark should match it. I call `keepFreedMemoryForReuse()` once, at static initialisation, through a namespace-scope bool. This affects the existing single-solve benchmarks too, which is acceptable since the batch always runs this way. It does mean their timings may shift relative to earlier runs. I also need to confirm the headers `design/field_synthesis.h` and `solver/freed_memory.h` export these names in `veltramond`. The file's top comment should mention the new case.